The style file's title underline width is taken exactly as written. A hand-edited or damaged file can hold a negative or absurdly large number, and the title line is then drawn wrongly. A value out of range should fall back to something sensible, as other settings already do.

In LoadFromFile, the ColorEntries table drives every read. Entries with a Field get a colour through ReadColor. The one entry without a Field, TitleUnderLineWidth, goes to FTitleUnderLineWidth straight from ReadInteger with a default of 0, so any integer in the file reaches the drawing code unchecked. Elsewhere the project already reins in what it reads: the default breaks are capped in count and clock times beyond 47:59 are reset. I want the width to go through the same kind of check.

Rather than hard-coding a clamp here, I route the read value through the Sane check of LocalKeys::Style::TitleUnderLineWidth. That keeps the allowed range next to the key's definition, and I still need to confirm that definition has the right bounds. The colour reads stay as they are. I also tidy the constructor body onto its own lines and fix the namespace comment spacing.

A test should load a style file with a negative and a huge width and expect a value in range. An in-range value and a missing key, which reads as 0, should come through as the check allows.